The transport test files each carry their own copies of the same helpers. One is a message-box-recording desktop, kept in the shared transport test support header. Others are a temporary folder, a scoped environment variable, and a reply-line reader that is copied into more than one integration test. These duplicate the project-wide test support helpers for desktops, temp directories and environment guards. Keeping parallel versions means fixes and behaviour can drift between suites. The transport tests should use the common test support helpers. The reply reader should live in one place so every transport test reads replies the same way.

Today the transport test support header in namespace qx::testing defines a RecordingDesktop, which stores ShownMessage entries in a `messages` vector, and a TempFolder that creates a directory with mkdtemp and exposes Path() and File(). The serial-port integration test and the Camera Link integration test each also define a ReadReply function with the same body. It polls ReadBytes one byte at a time with a 10 ms read timeout until it sees '\n' or the deadline passes. The Camera Link integration test also has its own ScopedVariable that saves, sets and restores an environment variable. All of these overlap with the shared support headers: EnvGuard, RecordingDesktop and TempDir in namespace test.

My plan is to delete the local desktop and temp folder from the transport support header and include the shared ones in each test. I will keep the local names where it is cheap. TempFolder becomes an alias for test::TempDir, and ScopedVariable becomes an alias for test::EnvGuard, so the test bodies stay mostly untouched. I could have added thin wrappers that keep `messages` and `Path()`, but that would just recreate the duplication. So I adapt the call sites instead. Accesses to `desktop.messages` become `desktop.boxes`, and `folder.Path()` becomes `folder.path()`, matching what I expect the shared types to offer. I still need to confirm that test::TempDir has a File() helper, since the Camera Link folder test calls folder.File. I also need to confirm that the shared recorder's entries carry a `text` field.

ReadReply is transport-specific, so it moves into the transport support header as an inline function next to Environment. That header now needs comm/CommSettings.h and no longer needs ui/Desktop.h, and its top comment should describe what it offers now. Each test that calls ReadReply imports it with a using-declaration from the testing namespace.

The refactor changes no behaviour, so the existing tests are the check. In particular, the busy-port test must still see exactly one box whose text begins with the CreateFile failure message. The simulated-camera conversations must still read "GA=200\r\n". I also need to search the other transport tests for remaining uses of `messages` or `Path()` before building.